The PHP options already let a user turn on a local web server and give its folder and port, but the preview commands ignore these settings. Both the built-in preview and the external-browser preview still run the script through the interpreter and show a temporary output file. Scripts that need real HTTP behaviour, such as relative links, includes resolved against the site root, or requests to other pages, therefore do not work. When the option is on, both previews should open the document's address on PHP's built-in server for the configured folder. The server's output should appear in the debug list, and any failure should be reported clearly.

Today RunOptionsFrom copies the interpreter, code page, time and output limits and the CGI flag into RunOptions. Nothing about the local server is carried over. StartPreview always picks an interpreter, runs the script into a preview file, and then either calls ShowPreview or OpenExternal with that file. So the user's local-server setting has no effect. I need to carry UseLocalServer, the root path and the port into RunOptions. Then StartPreview can branch before any of the run machinery starts.

The server itself should be a long-lived member of the controller, a TLocalServer. It starts with the first server preview and keeps running so later previews reuse it. Its output lines go to the debug list through AddCheckMessage with their own "server" origin, so they stay apart from run and check messages. When a preview runs with the option off, I call m_server.Stop(). A server left over from an earlier preview then does not outlive the setting.

The new StartServerPreview path has to validate its inputs before starting anything. The document must be an existing file, the root must be an existing directory, and the port text must parse. I use LocalServerPort and treat 0 as invalid. The document must also lie inside the root. LocalServerUrl should return an empty URL otherwise, and I report that as an error that names both paths. The built-in server is a feature of the command-line php, not php-cgi. So I resolve the interpreter from the configured path alone, not from the full options, so the UseCgi fallback cannot pick php-cgi. Start takes a callback. An empty failure string means the server is up, and then I open the URL externally or in the preview window. Either way I emit RunFinished, so the UI leaves its busy state even when startup fails.

Reusing the preview window for a URL means splitting ShowPreview. The window creation, modality, Navigate and ShowMaximized move into OpenPreview, which takes a QUrl and an encoding and returns the window, or null after reporting the browser error. ShowPreview keeps the file-specific part. On failure it removes the output through m_files.Remove instead of calling QFile::remove directly, and it wires the finished and destroyed signals to clean up the temporary file. The server path has no such file, so it only emits PreviewOpened. In the same way, OpenExternal takes a QUrl. For local files its error message shows the local path; for http addresses it shows the URL string.

I also expose LocalServer() on the controller, probably so the main window can stop or restart the server when the settings change. The header comment should describe this lifetime. The header needs a forward declaration of TPreviewWindow and an include for the server class.

Tests should cover several things. RunOptionsFrom copies the three new fields. With the option on, a document outside the root, a missing root, or a bad port each produce an error and no server start. A document inside the root yields the expected URL for the port. Switching the option off stops a running server. The plain-file preview still cleans up its output when the browser cannot load.